The menu commands for current stimulation do nothing today. Choosing current injection, current stimulus, or stimulus marking from the menu does not open any dialog, so stimuli cannot be set up or marked through the interface. Each of the three commands should open its own dialog, the same way the other menu commands open theirs. The program should also remember which dialog was used last. Setting up current injection changes the network, so after that command the program should treat the network as modified, just as it does for the other commands that edit the network.

Menu commands are dispatched through `befehlsTabelle`. Each entry pairs a command ID with a handler and an availability predicate; for example, the dendrite commands all share `dendritBefehl` and use `immer`. The current-stimulus commands `befehlStrominjektion`, `befehlStromReiz` and `befehlStromreizKennzeichnung` have no entry in that table, so nothing handles them. A separate switch in `aendertNetz` lists the commands that modify the network. It already includes `befehlStromreizeZuruecksetzen` but not injection.

I'll follow the same pattern as the dendrite commands. One handler, `stromreizDialogBefehl`, receives the command ID, stores it in `letzterDialog`, and calls the dialog opener that matches the ID. The three openers come from two headers, `dialogs/strominjektion.h` and `dialogs/stromreiz.h`, so I include both. A single shared handler keeps the table compact and puts the `letzterDialog` bookkeeping in one place. The alternative is three lambdas, each repeating that assignment. The `else` branch falls through to the marking dialog. That is acceptable because the handler is only registered for these three IDs. These commands are always available, so the predicate is `immer`.

In `aendertNetz`, I add only `befehlStrominjektion`. Opening the stimulus dialog or the marking dialog probably leaves the network definition unchanged. Still, I should check what `stromReizDialogOeffnen` actually writes before deciding to leave it out. I also need to confirm that the opener functions in those headers take a `Fenster` parameter. For tests, I'd dispatch each of the three IDs and check two things: that `letzterDialog` equals the dispatched command, and that `aendertNetz` returns true only for injection.